When the resonance window's font grows, for example when the application font is zoomed, the value and unit columns keep the widths measured at the old font. Larger numbers then crowd or clip. The room reserved for values and units should follow the current font, so the columns stay steady and readable at any zoom.

At present, valueRow measures the value label against "-0,00000E-000" and the unit label against "var" once, when it builds each row. It sets those widths as minimums with the font the labels have at that moment. Nothing measures them again, so after a FontChange the minimums belong to the old, smaller font. The rows are returned but not kept, so the window has nothing to walk over later. I will keep every Row in a vector member and move the measuring into a static helper, fitWidths. valueRow calls it once at creation, and an override of changeEvent calls it for every row on QEvent::FontChange before passing the event on to ui::SideWindow.

I handle the window's own FontChange rather than filtering every label separately, because the labels inherit the window's font and one place covers them all. The test sets a font 1.5 times larger on the window directly, since no event loop hands on the application font. It checks that the minimum width of resonanceF0 grows by more than 1.3 times and that the chart's axis label font grows too.